The report layout test that fills every cell with oversized values still edits rows as nested lists of QVariant. Report data is moving to a columnar row store, so this test needs to build its widened dataset through that model while still checking the same layout behaviour.

The test takes the sample data from rows(definition, 2) and overwrites each cell in place: doubles become 123456789012.25 and everything else becomes a 100-character string of 'W'. It does this by looping over data.rows as mutable QList<QVariant> rows. ReportRows now probably keeps its cells in a RowBlock sized by column count, exposed through count(), value(row, column) and cells.appendValue, so that in-place editing of a rows member is no longer possible.

I keep the sample as a const plain and build a fresh ReportRows that has plain.columns and a RowBlock of plain.columns.size(). Then I append a replacement value for each cell in row-major order, which is presumably the order the block expects. The type test now reads plain.value(row, column). Rebuilding the data seems simpler than adding a setter only for the test. What the test checks stays the same: the wide values go through ReportLayout::layOut for the letter orientation that definition.landscape selects, and the loop that follows still counts the cut.